Loading a stage into a Level that already holds cubes builds the file's cubes in a separate vector and then moves them one by one onto the end of the Level's own vector. Reloads should fill the Level's existing cube storage directly, keeping the current result: the cubes already there, followed by the file's cubes in order.

Right now `Level::load` fills a fresh `StageFile` whose `cubes` vector starts empty. Afterwards it either moves that vector in whole, when the Level has no cubes, or appends it through move iterators. That means a second buffer, an element-by-element move, and often a regrowth of `cubes`. My plan is to swap the Level's vector into `read.cubes` before reading, and swap it back afterwards. Then `readStageFile` adds to the storage the Level already owns, and both branches plus the `<iterator>` include can go. This only keeps today's result if `readStageFile` appends to `cubes` and does not clear it, so I still need to check that.

When the file is not open, the swap back simply returns the old cubes unchanged. If `readStageFile` can throw, the Level's cubes would be left inside `read` and lost, which I also need to look at. A test should load into a level that already has cubes and check that they come first, unchanged and in order, followed by the file's cubes.